Saving a file over an existing one has several problems. If the file has hard links, the other names keep the old contents. If the administrator saves another user's file, it silently becomes root's. Error messages fall back to English system text (strerror) for any code outside a short list. The cleanup of leftover temporaries treats any ".orvane-" name with six alphanumerics as ours, so it could delete a user's own file with such a name. Saves should keep every name, owner and group where possible, and report every failure in Russian.

Today WriteFileAtomic writes to a temporary file made by mkstemp, named ".orvane-XXXXXX". It copies only the target's mode bits and renames the temporary over the target. Reason maps a handful of errno values to Russian and hands the rest to std::strerror. RemoveStaleTemporaries deletes any unlocked regular file of ours whose name has the prefix and six alphanumerics. That pattern is loose enough that a user's own file could match it. On Windows, CreateTemporary builds a similar random name itself with _wopen and O_EXCL.

I'll give temporaries a form that can be proven to be ours. The name is the prefix, ten random letters, two check letters taken from an FNV-1a hash of the random part, and a ".partial" suffix. NewTemporaryName generates such names for both platforms. IsOurTemporaryName accepts only an exact match, checksum included. On POSIX, mkstemp can no longer pick the name, so I open our own name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with a new name, up to 100 attempts. The cleaner also gets an st_nlink == 1 condition: a temporary with a second name is something someone linked on purpose, so we leave it.

A rename only replaces the one name. When the target has st_nlink > 1, I rewrite the file in place, which keeps its inode and therefore every name, owner and mode. I still write the bytes to the temporary and fsync it first. That way a full disk or a size limit shows up before the real file is touched. Then I unlink the temporary and call RewriteInPlace. That function opens the target with O_NOFOLLOW and checks that dev/ino still match what we statted, returning EAGAIN if it was swapped meanwhile. It then takes a blocking flock so our own writers take turns, writes, ftruncates and fsyncs. One risk remains: a writer killed mid-rewrite leaves a partial file. That is the cost of keeping the names together, and I'll say so in a comment.

For the ordinary rename path I fchown the temporary to the target's uid and gid before it is renamed. If that fails, the file will belong to the writer, so I drop S_ISUID. I then try the group alone, and if that fails too I drop S_ISGID. A set-id bit meant for the old owner must not carry over to the new one.

I'm moving the errno table out of the anonymous namespace into a public SystemErrorText(int, bool reading = false), declared in the header. Reason keeps only our negative codes and delegates the rest. The table grows to cover EAGAIN/EWOULDBLOCK, EINTR, EIO, EPIPE, EBADF, EBUSY, EEXIST, EXDEV, EMFILE/ENFILE, ENOMEM, EINVAL, ESPIPE and others. Each platform-specific code sits behind #ifdef. Aliases such as EWOULDBLOCK and EOPNOTSUPP go behind inequality checks to avoid duplicate case labels. Any other code becomes "системная ошибка с кодом N", so no English ever reaches the user. The includes change too: <random> is now used on both platforms, <cstdint> is needed for uint32_t, and <cstring> goes.

Tests need to cover these points:
- For every code from 1 to 199, SystemErrorText returns no Latin letters, and the exact texts for EAGAIN, EACCES reading and writing, and 9999 are pinned.
- Running as root, writes to files with various owners, groups and modes (including setgid) keep all of them.
- An unprivileged writer of a shared setgid file ends up owning it, with the setgid bit dropped.
- A hard-linked target shows the new bytes under every name.
- The cleaner leaves alone prefix-named files that have wrong check letters or a second link.